The capture program always encodes its video with the encoder's built-in speed preset. That suits quick previews, but it cannot trade encoding time for a smaller or better file when making a final render. Users should be able to pick any of x264's speed presets, from ultrafast to placebo, on the command line. Unknown or wrongly capitalised names should be rejected with a one-line error naming the option. Asking for a preset together with a single-frame capture should also be an error.

Today `CaptureOptions` has no field for a preset, so the ffmpeg pipe runs with whatever default it chooses. I'll add a string `preset` that stays empty when nothing is given, meaning "use the encoder's default". The usage text describes that default as veryfast. The parser is table-driven: each `Option` entry has a name, an "expected" phrase and a lambda that returns whether the value is valid. A new `--preset` entry therefore gets the usual "--preset expects …, not '…'" error for free. I'll validate the name with `IsX264Preset` from the ffmpeg pipe header rather than keeping a second list in the options code, so the names that are accepted and the names that are passed to ffmpeg cannot drift apart. The match is exact, so "Medium" is rejected like "quick". The pipe itself still has to read `preset` and pass it on, and that needs a look.

A preset means nothing for `--frame`, which writes one PNG. I'll count `--preset` as a video option next to `--from` and `--to`, and widen the error text to "--from, --to, --png and --preset do not apply to --frame". The tests should pin down several things: the default is an empty string, and the `--preset slow` form parses. "quick" and "Medium" must both fail naming `--preset`. Combining `--frame` with `--preset` must give the "do not apply to --frame" error.